At 100% zoom, a tool window is sized to exactly its layout. That is too narrow for the window manager's title bar, with its buttons, to show the whole caption, so "Corvane Menu" is cut down to something like "Cor... nu". The window should be a bit wider so the full caption fits at 100%. The layout inside should keep its own size and stay centred, and the window must still leave the player's hand clear at the table's bottom right corner.

Today the ToolWindow constructor stores clientTwips as m_clientTwips and sets a fixed size from scaled(QRect({}, clientTwips)). The window is therefore exactly as wide as the layout, and the title bar truncates the caption. I don't want callers to pad their own sizes, because every tool window would need the same fix. Instead I'll add a fixed allowance, CaptionRoomTwips, to the width inside the constructor. I'll store the widened size in m_clientTwips and take the fixed size from it. The header comment should say that clientTwips is the layout's size and that the window is a little wider.

The layout should sit in the middle of the wider window. So scaled() will shift left coordinates by half the allowance before converting to pixels, while width and height keep their old scaling. That relies on scaled() being the path that positions child layout rects. I still need to check whether any caller passes a rect through scaled() that is already in window coordinates, because that rect would now be offset as well. This includes the constructor's own size computation, which only uses the size, so the shift doesn't affect it. One edge case: with an odd allowance, CaptionRoomTwips / 2 would round down. A test should pin down two things. The fixed width should equal the scaled width of the layout plus the allowance. A layout rect at left 0 should map to the scaled half-allowance, at both 100% and 200%.